The build walk cannot be exercised in tests without touching real files and running real shell commands. It reads file times and runs recipes directly. Tests need to drive the walk's decisions and ordering deterministically, without a filesystem or a shell, while normal builds behave exactly as before.

Today walkGoalTime falls back to fileTimeOf(name, true) when the read-ahead has no answer. readTimesAhead calls fileTimeOf(name, false) for each name. walkRunRecipe calls runTxtCmds(rc, r.howCmds, redirCmdAny, &errCmd) directly. So every walk test has to build real trees and real commands, which is slow and hard to control. The header already has a pattern for this: WalkExpandFn, a function-pointer hook that the run driver installs. I'll follow it and add two global pointers. One gives a file's time with the listed flag. The other runs a recipe's lines and also receives the goal name, so a fake can tell recipes apart. Their defaults are fileTimeOf and a thin wrapper over runTxtCmds, so production behaviour stays the same. I prefer this to an interface object threaded through BuildWalk because it touches the fewest call sites.

Both call sites, and the read-ahead worker, must go through the pointers. Otherwise a test would see a mix of real and fake times. The fake time function must keep the contract the walk relies on: 0 means missing, and kGoalDir means a directory. A test should pin that a missing prerequisite forces a recipe to run, that a directory counts as old, and that a failing fake recipe marks the goal failed and reports errCmd.